On the typing-test screen, pasting into the answer box is already refused. Text copied before the test still sits on the clipboard, though, and can be pasted elsewhere. Pressing Ctrl+V in the answer box should also empty the clipboard. Other paste keys stay as they are.

Today RichTextBox1_KeyDown in frmMain is empty. Paste gets no special handling here; the refusal happens somewhere else, and the existing test checks that both Ctrl+V and Shift+Insert insert nothing and leave the clipboard untouched. The gap is that refusing the paste still leaves prepared text on the clipboard, where it can be used elsewhere. I'll fill in the key-down handler: when the key code is V and the shift state is exactly Ctrl, call platform::ui::clearClipboard(). That needs the screen header included. I write V as Key::A plus the letter offset, which probably means the key constants have no separate V.

I compare shift for equality, not as a bitmask, so Ctrl+Shift+V does not clear the clipboard. Shift+Insert doesn't clear it either. The test should go through a table of cases: each of the three key combinations inserts nothing, and only plain Ctrl+V leaves the clipboard empty. The old test name and its clipboard expectation have to change.